Atlases exported from TexturePacker with rotation enabled cannot be loaded today. The loader rejects any frame marked rotated with "pack without rotation". Aseprite sheets exported with inner padding are also refused, because their spriteSourceSize is smaller than the frame. Users want these atlases to load as they are and to draw every frame upright, in its right place, whether the frame is trimmed, turned or padded. That should hold both when drawing directly and when batching. When the sprite is drawn off the texel grid, scaled or rotated, linear filtering must never pull in colour from a neighbouring frame. Re-exporting just to satisfy the loader should not be needed.

Today readFrame in the descriptor reader fails as soon as it reads "rotated": true. Its comment says a turned frame would need its texture coordinates turned, and that no draw path does this. When spriteSourceSize differs from the frame's size, it assumes the packer scaled the frame and fails with "spriteSourceSize is W x H, the frame W' x H'". Both checks guard against drawing wrong pixels, but they also turn away ordinary TexturePacker and Aseprite output. The bounds check compares frame.x + width against the page, and for a turned frame that width is the wrong one, because on the page the frame covers its width and height swapped.

My plan is to keep the rotated flag on the Frame. I will give it pageWidth() and pageHeight(), which return what the frame covers on the page, and use them for the bounds check and its message. Aseprite's inner padding is the same number of pixels on every side, so I accept a smaller spriteSourceSize only when both sides are smaller, the two differences are equal, and each difference is even. I then move the frame's rectangle inward by half the difference. Every other mismatch still fails as a scaled frame.

Drawing is the harder part. I could rotate texture coordinates inside the existing draw paths, but the direct path presumably draws a plain textured quad, so it is easier to send a turned frame through a one-quad CSpriteBatch, where the corners carry their own texture coordinates. Bleeding is a separate problem. Pages are uploaded with GL_REPEAT, so at a page edge, filtering reads the texels on the opposite edge. I will work out, for each frame, which of its edges have another frame's texels just outside them, counting the wrap. A corner's diagonal texel is counted with the left or right edge. Only those edges get inset, so that frames with clear surroundings, such as make_atlas output with its copied border, keep exact sampling. I will sort frames by their left edge so the neighbour search stays short.

The failure tests need updating. The rotated case now has to fail for a real reason: a 10 x 20 frame at x 50 on a 64-wide page covers 20 x 10 when turned, so it lies outside the page. I also add a scaled case, an 18 x 17 frame with a 16 x 16 spriteSourceSize. It is uneven padding, so it must still be rejected.

For tests I depend on a corpus that a generator script writes under tests/data/atlas/. It holds TexturePacker's hash and array forms, plus Aseprite's format, on odd-sized pages. It also holds an expected/NAME.rgb file with each frame's untrimmed picture drawn upright over black. The tests do the following:
- Each frame, drawn and batched, must match its picture exactly, with a one-pixel black ring around it to catch offsets.
- An animation stepped on the fake clock must show turned frames upright.
- The isolated turned frame "pic12-alone.png" must land where expected at 180°, at 90° clockwise about its centre, and at three times scale. I sample only pixel centres that meet texel centres, so filtering does not blur the check.
- For bleeding, every frame is drawn at sub-pixel offsets, enlarged, shrunk, rotated 33°, and under a fractional camera translation.

The bleeding check needs an oracle that survives filtering. Each corpus picture leaves one channel at zero that its neighbours light, so any non-zero value in that channel inside the frame's box means bleed. I also assert that the box is lit at all, so that an empty draw cannot pass.